The settings-window screenshot test, which steps through each pane with the Down key, sometimes grabs a pane that is still the previous one. A busy machine may not answer the key before the grab looks settled. Each screenshot should show the pane that was asked for, however slow the machine is.

Today the loop in EveryTextOfThePanesReads presses Down and then calls settledGrab, which returns once the window has held still for longer than kStill. The trouble is that if the program has not yet reacted to the key, the old pane is also perfectly still. So settledGrab can return the previous pane, and its text checks then fail or pass for the wrong reason. Making the stillness window longer would only make this rarer. The real answer is to wait for the picture to change from the one before the key.

settledGrab is gaining an optional "before" grab for this, and the onboarding tests are adopting it too. Here I pass panes.back() when there is one and nullptr for the first pane, since nothing is pressed before that grab. The wait for a change is bounded at 20 seconds. A test should check that each saved pane differs from the one before it and holds that pane's own texts.